The benchmark programs print each result as a tab-separated line beginning with a "ROW" tag. That is fine for a script but awkward for a person to read or paste into notes. Each result should come out directly as a Markdown table row, so the output is readable and usable as it stands.

Today `report` prints "ROW", then tab-separated fields: the label, our figure, the bare reference or "-", the ratio or "-", the unit, and the goal. The ratio is ours over bare unless a measure passes its own, and it is printed only when bare is positive. I keep every field and that logic as they are. I only change the separators: each row opens with "| ", fields are split by " | ", and it closes with " |". Everything else stays. That means the same `figure` formatting, "%.3f" for the ratio, and "-" placeholders, so the columns still line up with one cell each. The comment over `report` should now say it writes a Markdown row.

tools/bench.sh collects these lines and probably matches on the "ROW" tag, so it needs a look. It may need to pick rows by their leading "|" and supply a header and separator line. A label that contains "|" would break the table; for now that is worth noting, not handling. A test should pin the exact row text for one case with a reference and one without.